The error-description source file no longer matches the project's formatting rules: an include sits in its own group and some lines run past the column limit. Running the formatter changes it. The file should conform so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then the nlohmann json header on its own, then the standard headers. The formatter treats all angle-bracket includes as one block sorted alphabetically, so the json header moves into that block between filesystem and system_error. In describe_failure, the two nlohmann checks put the dynamic_cast test and its return on one line, and that runs over the column limit. The formatter breaks each return onto its own line. The bad_alloc, invalid_argument and out_of_range lines are shorter and stay on one line. The companion header gets the same treatment: the short inline helpers such as type_error and value_error are spread over several lines.

I am taking the formatter's output as it is rather than fencing these lines off with format-off comments or loosening the config. That keeps one style across the project. The one thing I must not disturb is the order of the checks. nlohmann's type_error probably derives from json::exception, so it has to be tested first, or it would come back as ValueError and not TypeError. Existing tests of describe_failure's kind and message mapping should pass unchanged. A format check over the file should then come back clean.